When a file's output cannot even be begun, for example because the hidden temporary file's name is too long for the file system, encoding reports that file badly. This happens both in a parallel batch run from Encode All and for a single file run from the Actions menu. Each failed file should get exactly one "Conversion Failed" box. In a batch, that box should come in the file's place, after the boxes of earlier files still at work, just as running one file after another would show them. The closing "Encoding ended; files that failed: N" text must count each failed file once. Users rely on that count and order to know which files still need attention.

When a conversion cannot start, the starting code has two paths. In the first, it sets m_starting to false and pushes an empty placeholder onto m_started, so the failure is reported in its place after the files still at work. Otherwise, if the result is ConversionResult::Failed, it increments m_outcome.failures on the spot. My reading is that this failure is probably also counted later, where the failed file is actually reported and its box shown. If so, a file that never got going is counted twice, and the end text overstates the number of failures. That would show up in both the batch run and the single-file Actions path.

The fix I favour is to stop counting in the start code and leave counting to the one place that reports a failure. Adding a guard to skip the later count would keep two counting sites that can drift apart again. I still need to check that the reporting path really counts start failures in both the placeholder case and the immediate case. Otherwise removing the increment would simply drop them from the total.

The test needs a name long enough to break the temporary file: 240 'b' characters plus ".wav". File a fails later on its own, from lame exiting with an error after a short sleep, and c succeeds. With three parallel runs, the test should check four things: a's box comes before b's, there are exactly two boxes, the status reads "files that failed: 2", and the folder holds only c.mp3 as new output. Running b alone through mnuActionsEncode_Click should then give one box and a count of 1. lame must never be started for b.